Today a run only handles a failed save of the state or results file at its very end. If a mid-run save fails, say on a full disk or a read-only folder, the run keeps going and may overwrite good files. The run should instead stop at its last good save, write nothing more, and leave its files for a later start to resume from.

ControllerState keeps one in-memory field for save failures, finalSaveFailure_, read through GetFinalSaveFailure. Its comment says it only covers the end of the run: it names the state or results file that could not be saved there, or is empty when both were saved. A failure mid-run, such as RunningState failing to save the results file, therefore has no clear place to be recorded. The run then goes on into the error or done path and writes more over the files. I am widening the field's meaning rather than adding a second field. It becomes saveFailure_, read through GetSaveFailure and set through SetSaveFailure. It names the state or results file that could not be saved at any point, mid-run or at the end. The app has a single check, in OnControllerDone, and EndAfterFailedSave already tells the state file apart from the results file, so one field is enough.

The rename touches every caller. Reset has to clear the new name. OnControllerDone has to read it. ErrorState::Enter has to check it first: when it is set, it logs that the run stops at its last good save and goes straight to done, writing no error folder and no results. The comment should say that the files stay as the last good save left them. The test should pin down seven things: error code 2008, the failure naming the results file, one done event, no reboot, the two log lines, no "<completedrun>true</completedrun>" in the state file, and no "<valid>true</valid>" in the results file.